The chartsmaster rows are checked only against a table that the test builds itself in an in-memory database, using a CREATE TABLE statement written inline in the test. Nothing verifies that the DBTessel.db file the build places next to the program actually holds those rows, and nothing stops the test's table definition from drifting away from the project's real schema. A user could end up with a shipped database that is empty or stale while every test passes. I want the tests to use the real schema and to confirm that the built database holds exactly the expected rows.

Today the fixture opens ":memory:", creates chartsmaster from a hand-written statement with ID, chartname COLLATE NOCASE, RasiHouse, startDegree, EndDegree and HouseNumber, and then runs the script at kScriptPath to fill it. Every test then checks that in-memory copy. That has two gaps. The table definition is a second copy of the schema, so if the project's schema changes, the test keeps testing the old shape. And the database file that users actually get is never opened, so a build step that fails to load the rows, or that loads an old script, goes unnoticed.

For the first gap I will have the fixture execute the project's schema file, data/schema.sql under JD_SOURCE_DIR, in place of the inline CREATE TABLE. I still need to check that the schema file sets up chartsmaster with the same columns and collation, and that it runs cleanly on an empty in-memory database. For the second gap I will add a test that opens JD_BINARY_DIR/bin/DBTessel.db read-only. This needs JD_BINARY_DIR defined for the test target, probably next to JD_SOURCE_DIR in the build files, and the test has to run after the database is generated. I could rebuild rows from the script and compare counts only, but comparing row by row against the fixture's freshly loaded table is stronger and reuses what is already there.

The test runs the same SELECT on both databases, ordered by chartname, RasiHouse and startDegree. It steps through them in lockstep and compares all five columns as doubles, plus chartname as text. Text read as a double turns into 0, so the separate string comparison is what actually checks the names. If the built table runs out of rows early, that is a failure, and so is any row left over once the fixture's rows are done. The test also pins the total at 2592 rows, so that two matching empty tables cannot pass.